The benchmark's source file, like several test sources beside it, does not match the project's formatting style. It has over-long lines, a word table packed as two loose rows, and a lambda crammed onto one line. Anyone who runs the formatter over these files gets unrelated churn in their diffs. These files should be brought into line with the configured style so that formatting checks pass and future edits show only real changes, with no change to behaviour.

The file builds a large synthetic project. ModuleText fills each module with words drawn from a static table, seeded per module number. WriteProject appends a "Module=modN; Modules\modN.bas" line per module to the project text. main posts a zero-delay single-shot lambda that clicks Btn_Valider and then quits the application. None of that logic needs to change. What is off is layout. The words array is wrapped by hand rather than in the aligned columns the formatter produces. The project += line runs past the column limit. The singleShot lambda puts two statements on one line. The test files alongside have the same kind of drift: long EXPECT lines, brace-initialiser lists, a one-line function body, and stray blank lines.

I run the formatter rather than hand-editing, so the result matches exactly what the tool will emit next time. That means accepting its column alignment for the word tables and its break after "project +=" instead of choosing my own wrap points. The risk is altering meaning, so I check that the word list order and contents and the string concatenations stay identical. The seeded output and the generated files should therefore be byte-for-byte the same. No new test is needed. The existing suites and the benchmark should simply build and behave as before, and a formatting check over the tree should then report nothing.